The live device behaviour and the alarm sequence logic are hard to read and review. Key codes for most models are bare hex literals (0x81 to 0x85). Flags, coil and register addresses, command codes and option bits use terse model-table names such as cKeyRes271, bTstVir, cOtsTog or bHrnAo1, and it is not clear what they mean. I want every one of these values to have a readable, descriptive name that belongs to the device layer. Behaviour must stay exactly as it is: the same bytes on the wire, the same register contents and the same sequence timing.

Today the model table gives every model except the 271 the literal key codes 0x81 to 0x85 for RESET, HORN, TEST, ACK and TEST released. The 271 uses vek::cKeyRes271 and its siblings, and the 384 uses vek::cKeyUnm for UNMN. Elsewhere the behaviour code uses many vek:: constants. These include the coil block starts cCoilRem and cCoilAkt, the register starts cRegDxs and cRegEvent, and the erase command xCmdErs. There are the 384 output toggle range cOtsTog through cLedTog, the status flag bits cHrnEnb, cTimVld, cTimSyn, cVirMod, cTstPnd, cOtsOnn and cOt1Onn to cOt6Onn, and the rack module type words cModTyp, cModTy5 and cModTy8. There are also the remote lamp bit cRemUnm, the key byte cPanUnm, and the TstBtn bit bTstVir. The alarm sequence reads the HrnBtn and TstBtn option bits through bHrn* and bTst* names. The literals say nothing, and the short names have to be looked up every time.

My plan is one device-level header that gathers these codes under descriptive names: keys, flags, coils, registers, commands, module types and option bits. Both the behaviour and the sequence will include it. I prefer this to comments next to each use or local aliases in each file. It gives one place that owns the meaning of each value. It also removes the 0x81 to 0x85 duplication across ten table rows, so a reader no longer has to keep the model header's naming scheme in mind. I still need vekmodels.h for vek::ToRegs and whatever else it supplies. So this is a renaming of codes, not a break from the model layer.

The main constraint is that every new name must hold exactly the value it replaces. The five generic key names must equal 0x81 to 0x85 in order, and the 271 and UNMN keys must equal the old vek values. Ordering matters in two places. The 384 command branch checks code against an inclusive range, from the common-output toggle up to the lamp-freeze code, and then indexes bits by code minus the first toggle. The new toggle and freeze codes must therefore stay contiguous and in that order. The bits array must still list common first and then outputs 1 to 6. The three module type words for the 493 must keep their slot order. A zero UNMN field still means the model has no such key, so the UNMN code itself must stay non-zero.

The remote-input block check in Written compares reg and cnt against the block start and RunLength. It must keep using the same address, or 7xx remote writes would be refused with a "write all N words" note. The event block start also fixes where WriteEvents places its 13-register samples. The flags word built in Flags is XORed with outToggle_. That mask comes from the same output bit names, so the flag and the toggle bits must agree.

Other files probably use the same vek:: names. Any that are not converted keep working as long as the values match. I will still check whether anything else, such as the protocol or tests, compares against these constants. If so, that code should move to the new names too, so the device layer reads one way throughout. Line wrapping in the longer table rows and in the lamp note call changes only for length.

For tests, the existing behaviour and sequence tests should pass with no change. I would add compile-time checks that each new constant equals the vek value or literal it replaces. Those checks would cover the key codes 0x81 to 0x85, the 271 keys, UNMN, the coil and register starts, the flag bits and the option bits. I would also add one check that the 384 toggle range stays contiguous with the lamp-freeze code last.